When the library server stops answering, every state poll writes its own failure line to standard error, so the log fills with repeats. A poller should be able to hear about a failed state call and decide for itself whether to report it, so it can log only when the failure first appears or changes.

Today veltrox_lib_state logs through VELTROX_LOG_CALL_FAILED whenever xmlrpc_client_callX fails, then returns -14. The periodic poller that uses it has no say in this, so a server that stays down for a while produces one identical line per poll. I want a second entry point, declared in this header next to veltrox_lib_state. It takes a caller buffer why and its size why_size. On a failed call it writes the same text into that buffer instead of standard error, with no newline and cut to why_size. When why is null or why_size is zero it logs as before. The declaration needs size_t, so the header gains stddef.h. The existing veltrox_lib_state then just forwards with a null buffer, which keeps current callers unchanged.

A reply that cannot be read still logs on its own. The poller probably treats an empty buffer after a failure as already reported. The poller can compare each new line with the last one, ignoring digits, so time-outs that differ only in their milliseconds count as one failure. It also prints one line when the server answers again.

Tests should check that the quiet form leaves standard error empty and fills why on failure, that a too-small buffer is truncated cleanly, and that the poller reports once per distinct failure. The test server's hold and release make it possible to keep answers outstanding.